Parameter-info refreshes reach the host late or on the wrong thread. When a host restores a project on one of its own threads, or calls in from its UI thread off the JUCE message thread, the plug-in only queues the change and reports it later from a timer. Hosts expect to hear of it during their call. Only threads that actually render audio should defer. Separately, the updater's timer can still be running while the processor is torn down on another thread, touching members that are already gone. Shutdown must never race the timer.

Today `parameterInfoChanged` always sets a bit in `pendingParameters` and flushes at once only when `onMessageThread()` is true. Every other thread is treated alike: a host thread restoring state, a host UI thread that is not JUCE's message thread, and the audio thread. All of them wait up to a timer tick for `flush()`. The thread that must not block or allocate is really only the audio thread, so that is the case worth telling apart. I'll keep a `thread_local` flag that each block sets. It uses the initial-exec TLS model so the first touch on a new audio thread doesn't allocate inside a dynamically loaded library. An audio thread is one that has run blocks and is not the message thread, so a host rendering offline on its message thread still gets refreshes at once. Repaints stay message-thread-only and keep deferring elsewhere.

The other problem is teardown. The destructor only calls `stopTimer()`, and a callback already running on the message thread can race a destructor running on a host thread. The updater is also declared before members its timer touches. So I'll add an idempotent `stop()`. Off the message thread it takes a `MessageManagerLock` before stopping, which guarantees that no callback is in flight or can start. The processor should call this first in its destructor, and the member should move after what it touches. I'll also give `flush()` an optional hook so the processor can apply message-thread-only work, such as a preset path restored on a host thread.

Tests should pin down several cases. A call from a plain non-message thread announces immediately. A call from a thread marked as audio only sets a pending bit, and `flush` announces it once per pending index. A second `stop()` does nothing. No timer callback runs after `stop()` returns.